At low sample rates such as 8 kHz or 22.05 kHz, some of the echo's fixed filters, and possibly the tone shelf, are designed above half the sample rate. That makes them unstable, and the output fills with infinities. The echo should stay finite at any playable rate, and a test should cover it.

Today `designFixedFilters` builds each biquad at a fixed frequency, whatever the rate. There is a 13200 Hz low-pass, a 7800 Hz low-pass, a 4000 Hz presence peak, and so on. `makeToneShelf` puts its shelf at 1200 Hz. At 22050 Hz the Nyquist limit is 11025 Hz, so the 13200 Hz filter lies above it. At 8000 Hz several filters do. A biquad designed past Nyquist is unstable, so the echo runs away to infinity. I will clamp each design frequency to 0.45 of the sample rate in one shared helper, which the tone shelf uses too. With that factor, from 29.4 kHz up every filter keeps its intended frequency, so normal sessions sound the same. The other route would be to refuse low rates, but they are playable, so refusing them is wrong.

The existing safety test only reprepares one processor at 1 and 1e9 Hz, and it checks only that delay reads stay inside the rings. I will rework it. For each of 8000, 22050, 1 and 1e9, it builds a fresh prepared processor with a parameter set, runs a longer noise burst, and keeps the ring check. It also asserts that every output sample on both channels is finite. A long run is needed because instability takes time to blow up.